Two trailing comments in this class declaration are one column out of line with their neighbours: the one on SendSearch and the one on m_wakeFd. Line them up with the surrounding declarations' comments so the header reads cleanly and formatting checks see no stray drift.

The header aligns trailing comments in a column within each group of declarations. In the group of send functions, the comment after SendSearch() starts one column before the one after SendSetParams. In the private members, the comment after m_wakeFd starts one column after the one on m_bInWait. Both are probably left over from edits where the declarations were renamed or retyped by hand and the padding was never fixed.

All I do is change the padding. I add one space before the SendSearch comment and remove one before the m_wakeFd comment. No tokens change and no comment text changes, so behaviour stays the same and there is nothing new to test. I leave the initsocket and SearchOnce comments where they are because they follow their own shorter spacing. Rewrapping or reformatting the whole file would add noise for no benefit. A build or format check passing is enough to confirm the result.